Saving a shared object looks at the existing target twice and can refuse or replace on two different views of it. Loading can also record an identity for a file that changed while it was read. Both should rest on one consistent look at the file.

In `flush()`, when the target is occupied, I call `lstat` and check `isKnown`. If that check fails, I call `lstat` a second time to decide between calling the file foreign and reporting an error. The second call can see a different file from the first, so `refuseForeign` may be handed a stat that was never judged. A first failure can also be hidden if the second call succeeds. I want one `lstat`: its failure sets `error` from errno, an unknown file is foreign and refused with that same `now`, and only a known file is renamed over.

On the read side, `readCapped` now gives `std::optional<FileIdentity>` and leaves it empty when the file's identity after the read differs from the stat taken at open, or its size from the bytes read. The old code only marked size -1 from a stat taken after the read. So in `load()`, `identity` becomes an optional. Whatever later uses it probably needs a look, so that nothing is treated as an unknown file. Tests should cover a target swapped between load and flush, which must be refused, and a file rewritten mid-read, which must yield no identity.